Sources send signaling messages from OBS's UI thread, including while they are being destroyed. Today every send waits until the message is written to the socket, so a peer that stops reading can freeze the UI. Sending must return at once and still keep messages in order.

Today WebSocketTransport offers only WriteText. It posts an async_write to the I/O thread and blocks on a future until that write completes, and the header says WriteText calls must not overlap. RelMuxServiceManager::SendSignal goes through WebSocketClient::Send, which ends in WriteText. Once the peer stops reading and the socket buffers fill, the UI thread hangs there. A bounded wait would still stall the UI and could drop a farewell message. So I want a QueueText beside WriteText that hands the message over and returns, with false only when the connection has ended. In the implementation, both paths feed one deque on the I/O thread, and only one async_write runs at a time. That keeps order and also lets WriteText calls overlap. After the first failed write, every queued and later write fails too.

SendSignal then uses a new WebSocketClient::SendWithoutWaiting, and its header comment changes to match. The test should connect, stall the peer and queue 16 MiB in 256 KiB pieces. Each call must return true without blocking, and Close should report no close event.